In the VST3 build, MIDI controllers do nothing. The controller table ("ccmap") already names the parameter each controller should drive, but VST3 hosts deliver MIDI CC only through MIDI mapping. Hosts should route a mapped controller on any channel of the first MIDI input to the matching host parameter.

Right now CAudioWrapperVST3 derives only from CSingleComponentEffect and CAudioWrapper. A VST3 host never sends raw controller events. It asks the edit controller, through IMidiMapping, which ParamID a controller drives, and then sends that as an ordinary parameter change. So I make the wrapper implement IMidiMapping. Adding it to the bases means queryInterface has to expose it, which takes DEFINE_INTERFACES/DEF_INTERFACE with END_DEFINE_INTERFACES and REFCOUNT_METHODS forwarding to CSingleComponentEffect. getMidiControllerAssignment accepts bus 0 and channels 0 to 15, and rejects negative controller numbers. The lookup belongs in CAudioWrapper as controllerExtParam, because it owns m_ccTable and m_extParams. It finds the table's slot for the controller, then the first ext param whose param() is that target. If the table names nothing, or names a parameter the host cannot see, it returns false. Because ext param index equals ParamID, the result maps straight across.

The test writes a ccmap and checks several cases. Controller 7 should resolve to bypass on channels 0 and 15. Controller 11 should resolve to the first ADelay digit. A gain that the host cannot see should return false, and so should an unmapped controller and bus 1. Last, sending 1.0 to the resolved id during processing should set bypass.